Every source read through the replacer now feeds each chunk into the server-style hash as well as the size count and optional SHA-256. That hash goes a byte at a time, so it is slow, and its result is only used when the stored template is verified against the server's own hash. Backups and plain replacements pay this cost for nothing. Reading should compute the server hash only when that comparison will actually happen. Otherwise throughput should return to what a plain read plus optional digest costs.

Today the `Observed` wrapper takes a single `hashing` flag that turns on the SHA-256 `DigestSink`. It also writes every chunk into `serverHash_` whatever that flag says. So each read, whether of the template in `Replacer::run` or of the stored content in `backUp`, runs the server's HASH() over all bytes. That hash works a byte at a time and costs the most of anything in the read loop. Its value only matters where it is compared against the server. As far as I can tell, that is the template path when `verifyStored` is set and `fullVerify` is not, since full verification probably compares the content directly instead.

A second boolean parameter would work. But two adjacent bools at the call sites are easy to swap, so I'll pass a small `Sums` aggregate with named members `sha256` and `serverHash`, both defaulting to false. The wrapper keeps a const `serverHashing_` and guards the `serverHash_.write` call with it. The digest sink already takes its on/off in its constructor, so it keeps getting `sums.sha256`. The template call site passes `{options.digests || options.verifyStored, options.verifyStored && !options.fullVerify}`. The backup call passes only the first member, `{options.digests || comparing}`. It never compares server hashes, so with brace initialisation `serverHash` falls to its default of false.

I still need to check that whatever reads the server hash back from `Observed` runs only under the same condition. Otherwise it would now get a hash of nothing and a verification would fail wrongly. A test should pin down three things. A template replace with `verifyStored` and without `fullVerify` still verifies correctly. With `fullVerify`, or with no verification, the outcome is unchanged. Backups still yield correct digests and equality checks.